Number reading and formatting are about to be reworked for speed, because reports of many thousand rows read and print amounts on every line. The present tests only check a handful of listed values. That is too little to show the faster code gives exactly the old results. Formatting must keep matching the 15-significant-digit decimal form with halves rounded away from zero. Reading must keep giving the nearest double for any length of digits. Both need checking over amounts of every size, sign and format, so that no single case can quietly change.

Today `composeNumber` builds a `std::string` from the whole part, the fraction and the exponent, and hands it to `std::from_chars`. That gives the correctly rounded double every time, but it allocates on each call. On the formatting side, `decimalForm` produces the plain digits with at most 15 significant ones, and `groupThousands` inserts the dots into a fresh `QString`. I want to replace these with a quick path for short digit strings, digits kept on the stack, and a digit-by-digit decimal form. The existing tests pin only hand-picked values such as 320.775, the held-just-below halves, 2.5 and -1234.5. A rewrite could pass them and still differ on values nobody listed.

The quick path for reading is the risky part. It accepts an integer of digits up to 2^53 and divides it by a power of ten up to 1e22, with no exponent. Both operands are exact doubles, so the single division rounds correctly and agrees with `from_chars`. Anything with more digits, or with a value past 2^53, falls back to the general reading. A test should therefore compare `numberOfText` against `from_chars` over random digit strings whose lengths straddle that boundary. Whole parts should run up to nineteen digits and fractions up to as many digits as a 64-bit number prints. The text is written with a decimal comma, and the same text with a leading minus should give the negated double. Two fixed cases pin the edges. One is 9.007.199.254.740.993, which is 2^53 + 1: the bound check rejects it, and it must round to even at 2^53. The other is a 25-digit fraction, too long for the table of powers.

For formatting I don't want to compare against the old code, since it will be gone. Instead I spell the rule out on strings in a small oracle. It prints |value| with `%.14e` to get 15 significant digits and places the decimal point by the exponent. It then cuts to the wanted decimals and rounds half up on the next digit, carrying through nines and possibly adding a digit. It strips leading zeros down to the minimum whole digits, groups by three with dots, joins the fraction with a comma, and puts a minus sign only when some digit is nonzero. That last rule covers -0.0 and tiny negatives that round to zero.

The formats are the kinds the program uses: "#,##0", "#,##0.00", "0.00", plus "#.###" with no forced whole digit and "000.0" with three. Fixed values cover the carries, such as 9.995 and 99999.995. They also cover the 15-digit limit, with 999999999999999 and 1e15 - 0.5, and wholes padded with zeros, with 1e16, 1e20, 1.5e22 and 1e300. Tiny values such as 1e-5, 1e-300 and values near 5e-3 go in too, along with 0.045, 2/3 and 1e15/3. Each value is tried with both signs.

Random values come from a seeded `std::mt19937_64`, so any failure reproduces. Each round adds three kinds of value. One is a euro amount of whole cents. Another is a value a thousandth step off plus 0.005, which lands near halves of a cent. The last is an arbitrary double made by `ldexp` of a 53-bit mantissa over a wide spread of exponents.

I use `ASSERT_EQ` in the loops so a bug stops at its first case instead of flooding the output with thousands of lines. The message streams the value at 17 digits and the format, so the failing input can be copied back into a fixed case. The test file needs `<charconv>`, `<cmath>`, `<cstdint>`, `<cstdio>`, `<iomanip>`, `<random>`, `<string>` and `<vector>` for this. Nothing else in the file changes.